Asking to create a headless 3D sprite with the number 0 is rejected today, the same way as invalid numbers such as -2 or a number far out of range. Zero should no longer count as a refused number, and the numbering tests should stop treating it as one.

In FreedNumbersComeBackAndChosenOnesAreSkipped, the test fills numbers, frees some and chooses others. It then checks that create_sprite3d returns 0 for several bad requests: number 0, -2, 1 << 20, and a nonexistent sprite. The expectation for number 0 assumes that 0 is an invalid request. That no longer holds once creation code elsewhere stops refusing it, so I drop that one expectation and keep the other refusals as they are. I also reword the header comment to stress reuse, chosen numbers and the live count rather than refusals, since refusals are now only a small part of what the test checks.

Zero is awkward because 0 is also the return value that means "refused". A caller asking for 0 therefore cannot easily tell success from failure. What create_sprite3d should return for number 0, and whether that changes live_sprite3d_count, still needs a look in the creation code. A focused test for 0 probably belongs next to that change instead of being squeezed into this one.